The Files and PowerLog test fixtures each create and remove their own scratch folder by hand, while another test helper already has a class that does exactly this. Three copies of the same setup can drift apart. The tests should share one temporary-folder helper so every test cleans up the same way.

Today the Files fixture builds a "files_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, stores the result in root_, and calls fs::remove_all in TearDown. PowerLog does the same with "power_". The TempFolder class in the kelsim testing helpers also calls mkdtemp, but under a hard-coded "/tmp/" and throwing on failure, and it removes the folder in its destructor with the error ignored. I plan to move that class into its own header, temp_folder.h, under kel_test, and keep the old name in the helpers through a using declaration. Each fixture then holds a TempFolder member. Making it a member rather than a local in SetUp ties the folder's lifetime to the fixture object.

I will keep root_ as a const reference to folder_.Path() so Make and the existing tests don't change. folder_ has to be declared before root_, because members are initialised in declaration order. SetUp and TearDown then only handle KEL_WINDIR. Two behaviours change. A mkdtemp failure now surfaces through TempFolder instead of an assert. Cleanup happens in the destructor and may now swallow errors. Both should be checked in the new header. A test should confirm that the Files tests still create paths under root_ and that the folder is gone after the fixture is destroyed.